Code that inserts a row and needs the new row's generated key runs the INSERT through the connection and then reads the key back from the returned query object. That ties every caller to whether the active SQL driver reports the last inserted ID, and it spreads the same two-step pattern across production code and many test fixtures. I want the connection to give back the generated key of an INSERT directly. Callers, including these grid and view-configuration tests, should use that, so that key retrieval behaves the same on every backend we target.

Right now this test file inserts VIEWCFG rows in makeKey and PROVIDE rows in billListSearchKeepsItsPrefix with book().exec(...), then calls lastInsertId() on the resulting QSqlQuery and converts it with toInt(). The returned ids drive the rest of each test: makeKey builds its key list from them, and the supplier and other ids end up as ProvideID on the STOCK rows. If lastInsertId() gives back an invalid QVariant, toInt() quietly yields 0. The test then works with wrong keys, and nothing says why.

The cause is that lastInsertId() is a driver-level feature. Whether it is reliable depends on the backend and on how the driver reports generated values. I want that knowledge in one place, on the Connection, as insertReturningKey(sql, params). It returns the key as a QVariant, so callers keep their existing toInt(). The same pattern appears in other test helpers and in AddAdministrator and AddOperator. They all need the same swap so no caller still depends on the query object. I could add a small local helper in each test, but the repetition across files argues for a single Connection method that the backend-specific handling can live behind.

Edge cases: the SQL strings and parameter lists stay exactly as they are, so only the way the key comes back changes. The SysConfig upgrade test expects the first insert to return 1. After a DELETE it expects the next insert to return 2, not a reused 1. That check has to keep holding through the new path. I also need to check that a multi-row or failing insert is handled sensibly inside the new method rather than returning a stale key. That depends on how exec reports errors today, which still needs a look.

For tests, the existing grid-query and grid-config tests already depend on correct ids. If the ids came back wrong, makeKey and the ProvideID joins would produce mismatched results, so these tests serve as checks in their own right. The SysConfig numbering assertions pin down that the returned key is the real generated one, including after deletes. It would be worth running the suite against each supported backend, not just one.